The sidebar's navigation rows and the account button at its foot should behave as one kind of control. Each should get the same hover tint, pressed fill and keyboard focus ring, should show the ring only after Tab or Shift+Tab, and should activate on a plain Return or Enter. Today each widget implements all of this separately, and the two copies have already drifted in small ways. Any later fix to sidebar interaction has to be made twice. I want a single shared implementation, with no visible change to either control, including the selected row's hover tint fading out under the selection.

Right now SidebarRow and AccountButton both derive directly from QAbstractButton and repeat the same machinery. Each constructor sets Qt::WA_Hover, a Qt::TabFocus policy and an Expanding/Fixed size policy. Each class keeps its own m_hover, m_keyboardFocus and m_hoverFade tween, wired to update(). Each overrides enterEvent and leaveEvent to animate the fade with Tokens::Motion::instant and Ease::Out. Each records in focusInEvent whether focus came from Tab or Backtab and clears that in focusOutEvent. Each turns an unmodified Return or Enter into animateClick(). Each paintEvent then fills the hover colour at the fade's opacity, fills press while isDown(), and strokes a 2-wide focus ring inside the rounded rect when focus came from the keyboard. The copies differ only in small ways. SidebarRow routes hover through a setHover that returns early when nothing changed, and AccountButton sets the flag directly.

I'll put this in a SidebarButton base class and derive both widgets from it. A free painting helper would cover the paint calls, but the state and the event overrides would stay duplicated, and those are most of the code. An event filter could track hover and focus, but it would still need somewhere to store the tween and flags that paint reads. A base class owns the attributes, the state, the events and one paintStates(painter, rect, radius, hoverScale) call. It also exposes hovered() and hoverFade(). That lets me drop the hovered() accessor that each header currently declares on its own.

The one real difference is in painting. SidebarRow multiplies its hover opacity by (1 - select), so a selected row doesn't get the hover tint on top of the selection colour. AccountButton uses the full fade. So paintStates takes a hover scale that defaults to full strength. SidebarRow passes 1 - select after painting its selection fill, and AccountButton passes nothing. Press and focus are painted unscaled in both classes today, and they stay unscaled.

In SidebarRow, the remaining uses of the old members switch to the accessors. mark() uses hovered(). The paint path keeps its wider test, hovered() or a non-zero hoverFade(), so the shortcut hint can fade out after the pointer leaves rather than vanishing. The hint's opacity comes from hoverFade(). The selection tween stays in SidebarRow with its own onStep. In AccountButton, changeEvent must now forward to SidebarButton::changeEvent instead of QAbstractButton, so the base sees every event. Both headers change their base class and include, and they drop the five event overrides and the private hover, focus and tween members. AccountButton also no longer needs the Tween include.

There are some edge cases to preserve. A mouse click that gives focus must not draw the ring. Only Tab and Backtab count as keyboard focus. Return with a modifier must fall through to QAbstractButton rather than click. Hover must still repaint through the tween's step callback, since AccountButton never called update() directly on enter or leave. The clicked() connections in both constructors stay as they are.

Tests should pin the shared behaviour on both widgets. Plain Return and Enter should emit clicked, and Return with a modifier should not. A Tab focus-in should set the ring and a mouse focus-in should not. hovered() should flip on enter and leave. For SidebarRow, trailingMark should still show the shortcut only while hovered. The test should also confirm that a selected row's hover contribution drops to zero.